The history table fills itself straight from an executed SQL query, so its columns are whatever the query returns. That ties the view to the database layer. Instead it should be filled from a person's measurements as the rest of the program holds them, with the date column headed "Messdatum".

Today HistoryTable::load takes a QSqlQuery. It clears the header and rows inside beginResetModel/endResetModel, copies the record's field names as the header, and copies every value of each row. So the header is whatever the SQL named the columns, and the caller has to build and run the query itself. Other code is moving to typed Measurement rows read through a repository; the charts, for example, now take a QList<Measurement> rather than a query. The history table should follow, so that nothing outside the database code needs QSqlQuery.

I replace load with setMeasurements(const QList<Measurement>&). Rather than duplicating the model-reset logic, it builds the cells with measurementCells and the header with measurementColumns("Messdatum"), then hands both to setContent. That way tests, benchmarks and real use all go through one path. The header now includes session/Values.h, and the forward declaration of QSqlQuery goes away. Callers of load still need updating. A test should check that the header starts with or contains "Messdatum", that there is one row per measurement, and that an empty list gives an empty model.